Today the program stores its settings and score files in its own folder whenever that folder is writable. It does this even when the program was installed as a package rather than copied by hand. An installed copy should keep learners' files in their personal data folder, even when it could write beside itself. A hand-copied program should still keep its files beside itself when it can.

At present `dataDirFor` takes the program folder, one flag saying whether that folder is writable, and two further strings. The table test reads data_dir.tsv with four columns: the writability answer, two inputs, and the expected directory. That rule cannot tell a packaged install from a copy someone unpacked themselves. A system-wide install whose folder happens to be writable would scatter scores into the shared program folder. I want a second boolean, whether the program was copied rather than installed, checked before writability. The program folder is chosen only when both are true. Otherwise the user's data folder is used.

I am adding the flag as an explicit argument rather than probing the filesystem inside `dataDirFor`. This keeps the rule pure and table-testable. Detecting the install marker and creating folders belongs to the caller, probably `chooseDataDir`, which the application test exercises. The TSV gains a column, so every row needs updating. The table should cover all four yes/no combinations against the two remaining inputs. The failure message should print both flags and the first string so a broken row is easy to identify.